The ID-card picture code loads its front and back card templates straight from a path with QPixmap. If something other than a plain file sits at that path, such as a FIFO, a device or a symbolic link, the load can block the whole service or read from somewhere else entirely. Template loading should accept only a regular file at the path itself, never follow a link, never block on opening, and respect a size cap. Templates are installed files that another user such as root may own, so the existing "ours only" read cannot be reused as it stands.

In this file, `openOurs` opens a path and then calls `fstat` on the descriptor, keeping it only when `isOurs` accepts the result. The comment above it says O_NOFOLLOW makes it refuse a link at the path itself, and that O_NONBLOCK stops a FIFO from blocking the open before `fstat` can turn it away. `read` builds on that. It checks that `st_size` is no more than `maxSize`, reads in a loop that retries on EINTR and stops on EOF or an error, truncates to the bytes it actually read, and closes the descriptor. That covers files the service wrote itself. Card templates are installed files, though, and `isOurs` would probably reject them for their owner. That is most likely why the picture code hands the path straight to QPixmap and gets none of this checking.

I don't want to copy the open and read code a second time, and I don't want to loosen `isOurs`, because `read`, `write` and `remove` rely on it. Instead I'll make the open generic as `openChecked`, which takes the acceptance test as a plain function pointer. `openOurs` becomes a one-line wrapper that passes `isOurs`, so nothing changes for its callers. A new `isRegular` test checks S_ISREG only. I'll move the size check and read loop into `readAll`. It takes a descriptor, returns an empty array when that descriptor is negative, and always closes it. `read` becomes `readAll(openOurs(...))`, and the new `readInstalled` becomes `readAll(openChecked(..., 0, isRegular))`. The mode argument should only matter when a file is created, so passing 0 for a read-only open ought to be harmless. It's worth confirming that `openChecked` never ORs in O_CREAT on its own.

Edge cases: a missing file, a link, a FIFO or device, an oversized file, and an empty file all produce an empty array. A short read hands back whatever bytes arrived. The caller has to treat an empty result as "no template". The header needs a declaration and a comment saying that any owner is fine but only a regular file at the path itself is taken. In the picture code, `addMaskByPath` and `addMaskByPathBack` should use a small `loadTemplate` helper. It calls `loadFromData` only when bytes came back, and otherwise leaves the pixmap null, so `beginPainting` declines to paint.

Tests should pin down the following. A FIFO at the template path returns empty right away instead of hanging. A symlink to a valid image is refused. A regular file owned by someone else is accepted. A file over `maxSize` gives an empty result. `read` still refuses files that aren't ours.